Birth dates and genders are rendered by several near-identical helpers that disagree on details. The registration grid blanks a stored birth-date text that is not a real date, while the room and exam-form lists show it as stored. Pupil grids should use one shared, consistent rendering.

Today RegistrationDateText returns empty for Null. It formats a QDate or QDateTime variant as dd/MM/yyyy. Otherwise it parses the first ten characters as an ISO date and returns empty if that fails. RegistrationGenderText gives "Nam" only for a non-Null true value and "Nữ" otherwise. Copies of the same logic live in the room candidates, room lists and exam forms code, and those hand back the raw text for a non-date. The own-candidate list and exam list return empty instead. So the same stored value reads differently from screen to screen. I want one helper in the common shown-values code, with a choice for what a non-date becomes. I am not picking one behaviour for everyone, because the exam list and own-candidate list still want empty. The registration grid moves to the "as stored" default, so I update its comment to say so. Gender goes through the shared ShownGender, which probably keeps the Null-is-"Nữ" rule. I still need to confirm that.

The old copies differ slightly. Some parse with Qt::ISODate and some with a "yyyy-MM-dd" pattern, and the exam list trims first. I need to check how the shared parser handles leading spaces and a time suffix. The exam form letter-grade helper moves to the same place as part of this.

Tests should pin down these cases:
- Null gives empty.
- A QDate and a QDateTime give dd/MM/yyyy.
- An ISO string with a time part is cut to the date.
- Unparseable text comes back unchanged by default and empty with the empty option.
- Gender maps Null and 0 to "Nữ" and a non-zero value to "Nam".